Opening a recording or config file fails when its path contains non-ASCII characters, such as accented letters or CJK folder names, on platforms that read narrow paths in a local code page rather than UTF-8. Callers pass UTF-8 paths, and decoding, config reading, scanning and stream reading should all open those files the same way everywhere. When a file cannot be opened, the missing-versus-unreadable error should still be correct for such names.

Every entry point here passes the caller's `const char*` straight to `std::ifstream`: `kx_decodeRecording`, `kx_decodeConfig` and `kx_scanRecording`. `open_error` does the same with `std::filesystem::status` when it classifies a failure. A narrow `char` path is taken in whatever encoding the runtime assumes, which on Windows is probably the active code page, not UTF-8. So a UTF-8 path with non-ASCII bytes names the wrong file or no file. The same pattern appears in `kx_readConfig`, `kx_read` and `kx_StreamReader::open` in the neighbouring sources.

I want one small helper in a shared platform header that turns the incoming path into a `std::filesystem::path` with the right encoding. Every open site then goes through it. I could instead call `u8path` or add `#ifdef` blocks at each call, but `u8path` is deprecated in newer standards, and scattered conditionals would drift apart. `std::ifstream` and `std::filesystem::status` both accept a `filesystem::path`, so the call sites barely change. `kx_readConfig` and `kx_read` are templates over `CharT`, so the helper probably needs overloads for both narrow and wide strings, where the wide form passes through unchanged.

`open_error` has to use the same conversion as the open attempt. If it doesn't, an existing file whose open failed could be reported as missing instead of unreadable. Null-path checks stay ahead of any conversion. Tests should decode, scan and stream a file whose name has non-ASCII characters. They should also check that a nonexistent non-ASCII path yields `missing`, and that an existing but unreadable one yields `unreadable`.